Building machine code is slower than it should be on large programs. For every operand of every line, the assembler builds a fresh string holding a replacement's full bit pattern, often cuts a second string out of it, and then copies that into the line's output. It also allocates new integer and sign replacement pieces for each line and throws them away afterwards. I want the emitted bits written straight into the line's output and these pieces reused across lines. The output bits and the diagnostics must stay exactly as they are today, including sign extension for bit ranges above a value's width.

Today `patternOf` returns `value.resized(width).bits()`, or an empty string when the width is below 1. The integer, index and real replacements answer `bits(lower, higher)` by building that whole pattern and passing it to `extractBits`. `extractBits` reserves the exact length and then appends one character at a time, from `higher` down to `lower`. Any position at or past the text's length reads the first character, which is what gives sign extension. The sign replacement's ranged `bits` also ends in `extractBits`, after its bit-length checks. The builder then does `out += whole ? number.bits() : number.bits(lower, higher)`. So one operand costs at least one and often two temporary strings, plus a copy into the output.

The fix is to add appending forms that write into a caller's string. `appendExtractedBits` keeps the rules of `extractBits`, which then becomes a thin wrapper around it. An empty text, a negative `lower`, or `higher < lower` adds nothing. I can replace the per-character loop with two runs. The first is a fill of `bits[0]` covering the part of the range at or above the text's length: `higher - max(lower, length) + 1` characters, when `higher >= length`. The second is one substring of the text covering the part below its length. `appendPattern` avoids building the full pattern: it reads `value.bitAt(k)` for each wanted bit and uses bit `width - 1` for any k at or above the width. It gathers the bits into a 64-byte buffer and appends the buffer when it fills. The whole-pattern overload is the same thing over 0 to `width - 1`. I am deliberately not calling `reserve` on `out`. An exact reserve suits a fresh string, but on a buffer that keeps growing across operands it would defeat the string's geometric growth.

One thing needs checking: that `bitAt(k)` for k below the width matches the character of `resized(width).bits()` at that position, for negative values as well. If it does, the new path is bit-for-bit equal to the old one. The ranged `bits` of the three value replacements can then call the ranged `patternOf` directly. The builder calls `appendPattern` on the piece's `value()` and `width()`. For signs it calls a new `appendBits`, which runs the same checks and diagnostics and then appends. The old `bits(translation, lower, higher, ...)` stays, as a wrapper around `appendBits`.

For reuse, `MachineCodeIntegerRepl` and `MachineCodeSignRepl` each get a `remake` that makes the object again in place. Both use a protected `rename` on the base so the name's storage is reused. The integer version also has to reset `m_valueKnown`, `m_isNumber` and `m_isLabel` to false. I should confirm those are the constructor's defaults, or a reused piece would carry state over from the last line. The kind flag is never touched, because the object's class stays the same. On the line side, released pieces go into spare lists. They are picked by exact `typeid`, so a subclass is never remade as its base and other pieces are still deleted. `build` is split so that a `buildInto` appends to a caller's string. It can drop the special case that moved the first VESK block into an empty output.

Other approaches are possible. Caching each piece's full pattern string would still copy for every range. Keeping `extractBits` on a `string_view` would still build the pattern. Appending straight from the value removes both.

Tests should compare the appending paths with the old composition over many ranges. They should cover `higher` above the width or length, `lower` at or past the length, a negative `lower`, `higher < lower`, a width of 0, and negative values, plus ranges longer than 64 bits so the buffer flush runs. They should check that a remade piece behaves like a new one, with its flags cleared. And they should check that the sign replacement's ranged path gives the same diagnostics as before.